The measurement record encoder and decoder hand references to the members of the packed on-disk record to generic helpers. Many of those members sit at unaligned offsets (for example 532 and 556). Binding a reference to such a member is likely to be refused by some compilers, or to produce misaligned access on targets that care about alignment. Encoding and decoding should work without ever forming a reference or pointer to a packed member. The byte image must stay exactly as it is now, with every field at the same offset and the curves-reference slot zeroed.

Today `EncodeMeasure` builds a `PackedRecord` on the stack, value-initialised. It then runs `ForEachField(packed, measure, ...)` with a lambda taking `auto& to, const auto& from`, so every call binds a reference straight to a member of the packed struct. `CopyOut` and `CopyIn` only memcpy through those references, but the reference already exists. The packed layout pins fields to unaligned offsets, as the `offsetof` static_asserts show (532, 556). So the references point at misaligned storage. Compilers that reject binding a non-const reference to a packed field probably won't build this, and anything that reads through the reference as a normal typed object risks misaligned loads. `DecodeMeasure` has the same problem in reverse. It also reads `packed.PointCount` directly from a struct filled by memcpy.

The layout itself is correct and worth keeping, since the offset asserts document the format. What has to go is access to its members as objects. I'll keep `PackedRecord` purely as a source of `offsetof` and `sizeof` and move the bytes with memcpy between the natural field and `record + offset`. `ForEachField` then needs only the measure and an op taking (offset, size, naturalField). `sizeof(PackedRecord::name)` is unevaluated, so no member is touched. I considered adding `__attribute__` tricks or copying through temporaries of the natural type, but each still leans on typed access to packed storage. Pure offset arithmetic avoids that.

Writing out `offsetof(PackedRecord, X)`, `sizeof(PackedRecord::X)` and `measure.X` for 25 fields by hand invites a mismatched name, so a small local macro expands one field name into the width check and the op call. Each field gets its own static_assert naming the field. This keeps the old whole-field size check from `CopyOut`/`CopyIn` and makes a failure point at the field. The macro refers to the template's `measure` and `op` parameters, so it belongs only inside `ForEachField` and is undefined right after. The template deduces `Measure` as const in encode, so the encode lambda takes `const auto&` and the decode lambda `auto&`.

Next, the edge cases. `CurvesReference` is not among the copied fields. Previously it was zeroed explicitly on top of a value-initialised struct. Now I memset the first `MeasureRecordSize` bytes of the image to zero before copying fields. That covers that slot and any byte not owned by a listed field, so the output stays identical. The memset has to come after `image.resize`, which happens first anyway.

In decode, the point count is needed before anything else, to validate it and to size the curve buffers. I'll memcpy it from `offsetof(PackedRecord, PointCount)` into a local `std::int32_t`. This stays after the existing length check, so the read is in bounds. The "nothing can fail from here on" property holds because the field copy still happens after validation.

A test should round-trip a fully populated measure and compare every field and curve. It should also check chosen fields in the encoded bytes at their documented offsets, and confirm the curves-reference bytes are zero. The too-short-image and non-positive point count errors still need to throw before the target is modified. It's probably worth building the test with a compiler that diagnoses packed-member references. Other code that might touch `PackedRecord` members directly still needs a look.